When a Windows-style pipe-separated file filter is converted for Qt dialogs, a label that already carries its own pattern list, like "WAVE サウンド(*.wav)", keeps it. The result shows two pattern lists, such as "(*.wav) (*.wav *.nwa)". The label's own list should be dropped so only the real patterns show.

Today the converter takes each label|patterns pair, turns the semicolons in the pattern field into spaces, and appends that list in parentheses after the label as given. A label that already ends in its own parenthesised list therefore keeps it. The open-dialog case yields "WAVE サウンド(*.wav) (*.wav *.nwa)", which is confusing, and the pattern Qt shows can disagree with what is actually applied. I will strip a trailing parenthesised group from the label, plus any whitespace before it, and then append the real pattern list. The full-width label still ends up as "WAVE サウンド (*.wav *.nwa)" with a single space.

I will only remove a group at the very end of the label, so labels with parentheses earlier in the text stay intact. The pipe splitting, the empty case and the dangling-label case stay as they are. The test cases pin down stripping without a space before the parenthesis. I am also switching the catch-all entry from "*.*" to "*", since "*.*" misses files without an extension. The open-dialog case should expect "全てのファイル (*)".